The Vardun plugin formats caught exceptions through its own error-text helper, which does nothing but call the shared exception-text routine. That indirection adds nothing and invites the two to drift apart. Every call site should use the shared routine directly, and the redundant helper should go.

Right now, VardunErrorText(const std::exception&) just returns ExceptionText(e). Catch blocks all over the plugin call it: commit and write failures, Connect, ConnectSteps, the table-open paths, temp-table copying, assignments and invoice scans. So the wrapper is only an alias with no Vardun-specific formatting. Keeping it means a second name to maintain, and someone could later give it behaviour that no longer matches the shared routine. I'll call ExceptionText everywhere instead, then delete the wrapper definition next to AddCondition.

I won't keep it as a deprecated alias. Every caller sits inside this plugin, so I can update them all together. The declaration probably lives in a header, and that still needs checking and removing, along with any other stragglers. A grep for VardunErrorText should come back empty. The text of every Debug line and error entry stays identical, so no test should see any difference. The build is the real check.